Runtime errors are raised by passing a bare number and a message string separately at every call site: file I/O, graphics, the tests. Nothing ties a number to its message, so a typo could pair #75 with the wrong text. Each error should be defined once and raised by name, with one agreed number and message.

Today raise_error takes an int number, a std::string_view message and a where. Call sites like raise_open_error, raise_transfer_error, colour_index and draw_pen_path each repeat pairs such as 70 with "Permission denied" or 5 with "Illegal function call". The error box builds its title and text from whatever it is given, so a mismatched pair would go unnoticed. I'll bundle the pair into a small struct and keep one constexpr instance per error in a namespace. Then raise_error takes that one value plus the location. A separate lookup by number would still let callers pass a stray int, and an enum with a table is heavier than needed. Every caller has to switch over, including both runtime tests.

The box output itself shouldn't change. The existing test still expects the title "Unhandled Error #75 - unit_tests" with the line and message in the text, so it pins down that the struct's fields flow through exactly as before. The test where the player answers no should still end the program and stop the sounds once. I'll also check whether any other caller still passes raw numbers.